Several unit test files each carry their own copies of the same helpers. One is a guard that holds the SQLite write lock so every save fails. Others read a history's texts, read and write files, or read permission bits. The copies drift and add noise. These helpers should live once in the shared test data header, and each test should use that single definition.

This test file defines a `WriteLock` struct in its anonymous namespace. It opens a second QSQLITE connection named "lock" with a zero busy timeout, begins an exclusive transaction, and rolls back and removes the connection on destruction. That guard is generic, not specific to this test, and other store tests probably want the same thing. So I'm moving it unchanged into the `TestData` namespace in fakes/TestData.h. Here a `using TestData::WriteLock;` inside the anonymous namespace keeps the existing call sites compiling as they are. Because the connection name is fixed, two guards still can't be alive at once, same as today.

The move check also builds the top texts by hand: it loops over up to `qMin(2, rowCount())` rows and dereferences `textContent()`. I'm swapping that for a shared `TestData::texts(model->items()).mid(0, 2)`. `mid(0, 2)` handles a model with fewer than two rows the same way the qMin bound did. Where the old loop dereferenced the optional directly, the shared helper gives file paths joined by commas or "<image>" for non-text entries. That's a safer fallback, and for this test's text entries the result is identical. The header needs QSqlDatabase and QSqlQuery includes for the moved lock. The assertions themselves don't change, so existing runs should pass as before.